The engine reads its pid file in two places, and the two places treat it differently. Shutdown reads the whole file and compares it as text with the process id. Killing the server reads a bounded amount and checks that it is a positive number. Both should parse the file the same way, and a missing, empty or malformed file should mean "no process". Also, restart can stop waiting early while the old interpreter is still running. It should wait until the process has actually stopped, or until the time limit runs out.

Today the destructor of PythonEngineV2 opens pidfile, reads all of it, trims it and removes the file only if the text equals QString::number(pid). killServer opens the same file, reads at most 64 bytes, checks isPositiveDecimal and then calls Platform::killProcess. These are two parsers for one file. The destructor's plain string compare could also match when pid is 0 and the file says "0". I want one small helper next to isPositiveDecimal that returns the named pid, or 0 when the path is empty, the file cannot be opened, or the contents are not a positive decimal. The destructor then removes the file only when pid > 0 and the helper returns that same pid. killServer keeps its allowKillServer guard and kills only a pid > 0. Its behaviour stays the same, it is just shorter.

In restart, the wait loop currently runs while IsRunning() and !HasEnded() and under 5000 ms. I think HasEnded can become true before the process has really exited, so restart would go on while the old interpreter is still alive. The loop should depend only on IsRunning() and the timeout, and keep calling pumpOnce so output is still drained. I still need to check what HasEnded means in ASyncShell. ASyncShell's destructor now delegates to Close(), which the engine destructor also calls, so Close() has to be safe to call twice.

Tests should cover these cases. A pid file holding garbage, a negative number, or only whitespace yields no kill and no removal. A file naming a different pid is left in place. A file whose first 64 bytes hold the matching pid is removed. Restart waits until IsRunning() turns false or the 5000 ms limit is reached.